When a store file turns out to be damaged, the program sets it aside and tells the user it "made a new empty file". That message goes out before any new file is attempted. If making the new file then fails, the user has been told something false, and the store quietly stays closed. A store that reopens its own next file gets the same misleading wording. The notice should say what actually happened: a new file was made, no new file could be made (so the store is not opened), or only where the damaged file went. The icon should match, and the log should agree.

Today SetDamagedFileAside keeps the file aside and, if that worked, sends a warning ending in "，并新建了空文件。". Only after it returns does each caller try to start afresh: CreateStore, CreateFile, CreateStockFile, OpenOne, CreateEmptyStore plus Open, or the tick file's reopen plus Initialise. So the message is fixed before the outcome is known. A later failure gives a "new file made" warning, and the caller then returns failure. The cause is ordering. The notice has to be written after the fresh start is attempted.

I'll pass the fresh start into SetDamagedFileAside as an optional std::function<bool()> and run it there, after KeepAside succeeds. I could instead have callers send their own second notice on failure, but that gives two popups that contradict each other. Having the function own both the attempt and the wording keeps a single, true notice. There are three outcomes. With no callback, the warning just ends with "。", because the store writes its next file itself. If the callback succeeds, it is a warning that ends "，并新建了空文件。". If it fails, it is an error that ends "，但无法新建空文件，未打开。", and an empty string comes back so callers treat the store as refused even though the file is aside. The log line gets the same failure suffix. The path where KeepAside itself fails keeps its error and never calls the callback. Each caller turns into one call that maps the empty result to 0 or false. CBlockStore keeps its Tell inside the lambda. CSelfLineStore is one caller to check: its callback returns OpenOne's result. Any other callers probably need the extra argument or can rely on the default.

The test recorder has to capture icons. Then, for each of the three cases against a junk file, the test should pin down: refusal only when the callback fails, exactly one notice, the common head naming the .bad copy, the exact ending, "新建了空文件" appearing only on success, and the icon.